The bus worker can run only one job, and it refuses a second while the first runs. Because of this, the scan dialog and the pack history page each keep their own threads and their own shutdown hooks. Work that must not be dropped, such as a stop request or a background save, has nowhere to wait its turn. When the window closes, anything not yet started is simply lost. I want one runner for all background pack work. It should accept work to run after the current job, and it should still run that queued work when the window closes, even though nobody is left to hear the results.

Today TBusWorker holds a single m_thread. start() refuses when m_shutDown is set or a job is running. Otherwise it clears m_cancel, bumps m_jobNumber and launches a QThread. When that thread finishes, a queued connection calls jobEnded, which emits finished only when speaks(number) says so. Closing goes through RunningJobs with two hooks: shutDown(), which sets m_shutDown and m_cancel, and waitServingEvents(), which spins processEvents while the thread runs. The destructor cancels and waits. There is no notion of work waiting behind the current job, so callers that need ordering, like the history page's stop request, keep their own thread pools and register their own RunningJobs entries.

I'll add an m_queue of Work and put both entry points on top of it. start() keeps its old contract: it refuses while anything runs or waits, which is what isBusy() means, and otherwise pushes and starts. enqueue() refuses only after shutdown, appends, and starts at once if idle. The thread launch moves into startNext(), which pops the front item. While the worker is shutting down, startNext() leaves m_cancel set, so queued jobs still run but see the cancel and stop before their next pack. In jobEnded I drop stale job numbers outright. For the current one I start the next queued job before emitting finished, so a receiver of finished can enqueue more behind it. I emit finished only when not shut down, which replaces the speaks() check for the closing window.

Shutdown needs care. The RunningJobs hooks become shutDown, join and cancel. join() can't just wait on the thread. The ended job's deliveries and its finished event are posted to this object, and jobEnded may start another job. So join() loops: wait on the thread while serving events, then sendPostedEvents for MetaCall on this object. If m_jobNumber changed or a job is running, it goes around again. If nothing runs and the queue is empty, it returns. Otherwise it calls startNext itself. Starting the next job before flushing would let a stale-number jobEnded swallow the ended job's finished, and the ended job's deliveries would then arrive after the worker had moved on, so flushing comes first.

Callers need a way to act at the moment of closing, before the worker stops listening. The scan form marks itself closing, and the history page queues its stop request. For this I add an m_onShutDown callback, set through setOnShutDown and called once from shutDown() on the first call only.

The destructor now sets both flags up front, interrupts and joins the running thread, and clears m_thread. It then runs whatever is still queued, one at a time, each on a fresh QThread waited on in place with job number 0. Those jobs must not run on the GUI thread, and their deliveries go nowhere. I also add a process-wide atomic counter of live jobs, exposed as LiveJobs(), incremented before each thread starts and decremented when the work returns, so tests can see that nothing is left running. The destructor's drain path doesn't count toward it. The header comment, the new declarations and both callers (scan form and history page) change along with this.

Tests should pin down these behaviours. start() refuses while a job is queued, and enqueue() doesn't. Queued jobs run in order, and a receiver of finished can enqueue more. join() delivers everything the ended job posted before starting the next one. After shutDown() nothing emits, yet queued work still runs, both through join() and from the destructor. The shutdown callback fires exactly once. LiveJobs() returns to zero afterward.